When a buyer-page host accepts connections but never answers, each lookup currently waits out every page on that host, and a batch lookup waits it out again for every buyer. What I want instead is this. One lookup should stop at its deadline and keep whatever the answering host returned. Pages on the silent host should not be requested again. Later buyers in the batch should only probe the host briefly. The page diagnostics should show clearly that a page was skipped because its host went silent.

The page result records a fixed set of outcomes, from ok to blocked. None of them describes a page that was never requested because its host had already timed out earlier in the lookup, or because it is being probed. fetchPage is about to consult per-lookup limits. Those limits can tell it to skip a host. When that happens, the result needs an outcome of its own. I add HostSilent to the outcome enum and name it "host silent" in outcomeName. That way summaries and logs show it, and the lookup's status detail can probably tell silent-host skips apart from real time-outs. I prefer a new outcome to reusing Refused: Refused means the address is one the program never fetches. I also prefer it to reusing Timeout, because Timeout claims a request was sent.

Results are probably saved by their outcome name, for example in a batch journal, so reading them back needs the reverse mapping. pageOutcomeFromName does this by walking the enum and comparing outcomeName(). It returns false on unknown text, and because it compares against outcomeName(), the reverse mapping cannot drift out of step with the names. I also add sentAtMs, the fetch clock when the first request went out, with 0 when nothing was sent. Skipped pages then have no send time, and attempts stays 0 for them. A test with a never-answering tradecard host and a fast fetch clock should pin down several things. The popup page must be HostSilent and never requested. The name card must be a Timeout. The answering host's fields must be kept. In a batch, later buyers must probe the host only once each.